The office identity check and the other places where operator names are entered each decide on their own what a valid operator name is. They can drift apart and accept a name in one place that another refuses. Every entry point should apply one shared name rule.

Right now check_office_identity tests the administrator name itself. It refuses the name if it is empty or if find_first_of finds a space or a tab, and then it returns "管理员姓名不能为空，也不能含有空格！". Operators entered from other windows, the personnel one probably among them, need the same rule. A second hand-written copy would drift. One window might let a name with a tab through, or a later change might tighten only one copy. Then the administrator row and the operator rows would obey different rules. So I am moving the test into a shared valid_operator_name predicate next to the other settings data and calling it here. The error message stays as it is.

I need to check that the shared predicate refuses at least what the old code refused: the empty string, a space and a tab. The identity check must not become looser. Tests should confirm that the identity check still returns the same message for an empty name and for a name containing a space or a tab, and that it accepts an ordinary name. The console test helpers for adding operators and reading rows should move into a shared fixture so the personnel tests can use them too.